A printed CT result currently signs the radiologist LD01 as "MARIA SANTOS" on most print paths. That is the short name the window shows, not her full name. Every path should print the name the doctor master holds, "MARIA LOPEZ SANTOS", so the signatory on the paper matches the record.

The data-driven test eachPathPrintsTheWholeResult expects "MARIA SANTOS" from the report template, version and direct print paths, and "MARIA SANTOS, M.D." from the own layout path. The formatted report path already expects "MARIA LOPEZ SANTOS". So the name printed depends on the path. Most paths probably take the name as the window displays it, while the formatted path reads the doctor master. The stored Radiologist field had the same split: it held the window form "SANTOS, MARIA L." while the Verifier field already held "MARIA LOPEZ SANTOS". The fix is to always resolve the signatory from the doctor master and not copy whatever form the window shows.

The tests should pin the full name on every path. That covers the report template, own layout with its ", M.D." suffix, version and direct print. It also covers the PDF written to the inbox, the signatory block after "-END OF REPORT-", and the Radiologist column, which stays in the form "name|title". The template sections row still expects "MARIA SANTOS, M.D.". I need to check whether that path really keeps the short form or was just missed. The helper header's description of LD01 also needs updating to say she is printed as the doctor master names her.